On the generated title picture, the clouds sit too far to the left. They need to move 20 pixels to the right so the title screen matches the intended layout. The mountains, the ground and everything else on the title picture should stay where they are.

Title builds a 160×120 image with a light-blue background. It places kumo.bmp three times using the offsets (0,0), (100,30) and (200,15). The x position of each cloud is -80 + ox + 40, so the first cloud starts at x = -40 and the other two sit further right from there. The y position of each is 21 + oy. The whole group of clouds is 20 pixels left of where it should be. Only the fixed horizontal term needs to change, so I make that term 60 instead of 40. This moves all three clouds together and keeps their spacing and their y positions. Changing each offset in the list would give the same result, but it would spread one shift across three numbers.

I leave the yama.bmp and jimen.bmp positions alone. After the shift the third cloud starts at x = 180, which is past the right edge of the 160-pixel image. It is probably only partly visible, or hidden, depending on the cloud's width and on how Blit clips. A test should check that clouds are drawn starting at x = -20 for the first one at y = 21, and that the mountains and ground are unchanged.